Our skinned dialogs have no direct way to ask the user a question with the product's own message box. Callers need a single call on any dialog that shows it modally over that dialog, picks buttons and icon from a type value, defaults the caption to the product name, and returns which answer was chosen. Native editing boxes placed over skin elements also drift out of place when the dialog repaints. Work queued for a dialog can still run after that dialog is gone. These need fixing so prompts, inline edits and deferred commands behave reliably.

Today CSkinDlg_Base paints its elements through the back buffer and, after each paint, notifies the elements registered through ListOverlay so the HTML viewer's window tracks its element. A native editing child (CSkin_WinEdit) is a real window, not an element, so nothing tells it when the dialog repaints. Nothing lets code outside the dialog hold a reference that notices when the dialog is destroyed either. There is also no shared entry point for the system's message box, so each caller would build CMessageBoxDlg itself.

For the message box I'll add a member taking text, an optional caption and a type. It builds CMessageBoxDlg over this dialog, substitutes "Tarnwick 2.0" for an empty caption and returns DoModal's result. The header comment has to spell out the contract: the low four bits select the buttons, the next four the icon, and the answers are 1 OK, 2 Cancel, 6 Yes, 7 No. For the edits I'll keep a plain vector of CSkin_WinEdit pointers with add and remove calls, and forward-declare the class rather than include it. In onPaint, after the overlays, each registered edit gets FollowOwner. Placing a child can move keyboard focus, and a focus handler can end an edit and unregister it. So I'll loop over a copy and only call edits that are still in the live list. In the destructor each remaining edit hears DialogGone, so none of them reaches back into a dead dialog.

For lifetime I'll give the dialog a shared DialogLife that points back at it. The destructor clears that pointer first. A DialogHandle, made a friend so it can reach m_life, then reports null once the dialog is gone. This matches how ElementHandle already guards overlays. PostCommand can capture the handle, queue the call and check it when it runs. That lets deferred OnCommand calls be dropped once the dialog is destroyed, without a raw pointer.

Tests should pin down, for each button set, that every button, Enter, Escape, the window manager's close and the close button give the right answer. They should also check the default caption and the button captions, plus layout against text length and the check box.